The poll-based and Windows event loops each keep their own copy of the watch bookkeeping: counting ids down from the top, erasing on unwatch, and looking a watch up again before running it in case an earlier handler removed it. The Qt loop has the same copy-paste problem for timed tasks: waking one wake-up latency early, sleeping out the rest, then running what is due. Any fix to either rule has to be made in three places and can drift. I want this logic in one place, shared by every backend, with no change in how the loops behave.

Today PollEventLoop keeps a vector of Watch records and a nextWatchId_ that counts down from ~Id{0}, so watch ids never collide with task ids. In runOnce it snapshots fds and ids. For each ready fd it searches the vector again, because an earlier handler may have unwatched it. It then copies the Task out before calling it, since the handler may unwatch itself. WinEventLoop does the same thing with handles. For timers, runOnce wakes at nextDue minus SteadyClock::WakeUpLatency. After waking, if the next task is due within that latency, it calls sleepUntil and then runDue. QtEventLoop's arm and onWake repeat that timing arithmetic.

I am moving the watch side into a WatchList<Target> template and the timer side into two TaskQueue members. The alternative would be an EventLoop base class holding the watches, but the targets differ (an fd plus interest for poll, a bare handle for Windows), and Qt uses socket notifiers instead. A list parameterised on its target keeps each loop's own storage. Shifting the wake time and sleeping out the latency are both about task timing, so they belong on TaskQueue: wakeUpTime() gives the early wake point and runDueOnTime(clock) does the sleep-then-run. In this file runOnce then iterates watches_.all() for fd and interest and calls watches_.run(id) for each ready fd. The Windows loop needs run to report whether a handler actually ran, because it uses that to decide whether to doze after WAIT_FAILED. The headers lose the Watch structs and nextWatchId_.

Tests should show that every loop behaves as before. A handler that unwatches another watch ready in the same pass stops that one from running. A handler that unwatches itself still runs to the end. Watch ids keep counting down and stay separate from task ids. A task due within the latency runs on time and never early, and a task posted by a running task waits for the next pass.